Three places write a whole file to the host in the same way: the headless dumps, the event recorder, and the drive root setup for the bundled diskette. Each one opens, writes, flushes and raises "cannot write" on failure, and each copy is kept by hand. I want one shared routine for this, so the behaviour and the error stay the same everywhere and there is a single place to change.

The dumps file has an anonymous-namespace helper, write_bytes. It opens a binary, truncating ofstream, writes the string_view, flushes, and throws std::runtime_error("cannot write " + path) if the stream is bad. The drive-root code has write_file, an identical copy. EventRecorder::write also opens its own stream, inlines the same check, and streams each line with a trailing newline. Three copies means a fix to one (say, writing through a temporary, or a better error) will miss the others. I will move the logic into a platform-level host_file header as write_host_file, taking a path and a string_view, and call it from all three places. The local helpers and their fstream and stdexcept includes go away, except in drive_root, which still throws its own errors. A shared routine is better than picking one copy and including it across modules, because platform is where host-facing code already lives.

The recorder cannot pass lines directly, so it builds a single string first, keeping the line plus '\n' format. That holds everything in memory, which is fine for event logs. The VRAM dump can hold arbitrary bytes, so the routine must write raw binary and use an explicit length, not stop at the first NUL. A test should check that the routine writes bytes exactly (embedded zeros, truncating a longer existing file) and that an unwritable path throws.